Putting prepared files in place and flushing them to disk each run their own ad hoc thread handling. Placing files queues one pool task per folder while the calling thread only waits. On Windows, the system flush starts up to 15 fresh threads on every call. The two paths behave differently and are harder to keep right. I want one shared way to spread this work over a bounded number of threads, with the caller doing its share. Every folder must still be tried when another folder fails, and any failed flush must still mark the run as not durable.

Today `putFilesInPlace` groups the prepared files by folder, with the locked file of each folder last. It then starts one `QThreadPool` task per folder, capped at `m_pace.inFlight()` threads, and blocks in `waitForDone`. Each task places its files, collects the ones not placed with their outcome, and calls `flushFolders`. Under a mutex it appends to `notPlaced` and clears `m_run.durable` when the flush fails. The Windows `flushSystemFiles` does the same kind of fan-out by hand. It keeps an atomic next index and an atomic error, and starts `std::thread`s up to `min(16, files.size())` with the caller working too. Two copies of one pattern is the thing to remove.

I'll move that pattern into a shared `runFlushes(count, threads, job)` beside `flushFolders`. It hands out indices from an atomic counter and stops at the first nonzero result. It uses `min(threads, count) - 1` helper threads in a `QThreadPool`, and the caller runs the same loop. With a count of zero or one, no helper starts at all. The Windows flush becomes a single call with a limit of 16. For placing files, I take `byFolder.values()` into a list so that a job can index it. This keeps the folder order the map already gives. The job body is unchanged, but it always returns 0. Stopping early would leave later folders unplaced and never reported, so failures keep going through `notPlaced` and `durable` as before. The mutex stays because jobs run at once. The stale-file check in `placeSystemFile` moves to `FileStamp::sameContent`, which I still need to check matches the old field comparison.

A test should check several things. Every folder is placed even when one fails or is reported changed. A failed flush clears `durable`. An empty set of prepared files does nothing. No more than the given number of threads ever run a job. With `runFlushes` used directly, the first error is returned and no new jobs start after it.